Several screen tests repeat the same dozen lines of session setup by hand: a temporary folder, opening the database connections, filling in company, user and ini path, installing scripted messages, and a `limpa()` at the end. This is noisy and easy to get wrong. For example, one copy forgets the "Temp" folder, and a failing assertion skips the final cleanup. We want one shared fixture for these tests.

Right now `TstExtratoConjunto::teclas` builds a `QTemporaryDir`, a `TDM` with `AbreConexoes(base_->params())`, and resets `sessao()`. It then sets `CodEmpresa` "1", `NomeUsuario` "MARIA", `PastaSistema` and `ArquivoIniUsuario` "Temp/MARIA.ini", creates the Temp directory, and installs a `ScriptedMensagens` through `MensagensInstaladas`. It calls `s.limpa()` again only on the last line. Any QCOMPARE that fails returns early, so the session leaks into the next test. The same block is copied into the statistics and deleted-accounts tests, with small drift: `telaDatas` never creates Temp.

I'm putting all of this into a RAII `SessaoDeTela` in the support folder, built from the `TestDatabase` and exposing `msg`. Its destructor does the cleanup, so the trailing `limpa()` calls can go. A helper function that returns a struct would not guarantee teardown. Tests that need extra flags, such as `LibDelecaoLancConta`, set them on `sessao()` after building the fixture.

The fixture should always create Temp. The temporary dir must outlive the windows, which it does because the fixture is the first local built. Existing assertions on the saved dates in `outra` are the check that the ini path still works.